The fuzz seed generator only writes seed corpora for the package target and the document target. There is now a tour fuzz target: its input is a project document followed by its floor documents, separated by NUL bytes. That target has no seeds, so the fuzzer starts from nothing and rarely reaches deep tour assembly.

The generator should also write a tour corpus into a third directory given on the command line. The seeds should cover the plain fixture tour, a two-floor tour with media, a densely connected tour with awkward positions and connections, and an empty tour.

Today the seed writer takes two arguments, the package corpus directory and the documents directory. It fills them with built packages and with JSON from the test fixtures: validProjectJson, validFloorJson, validManifestJson and one hand-written duplicates document. The new tour target feeds the project document and its floor documents to the same parser path that import and opening a tour now share. That path is parseDocumentBytes, which moved out of the package contents code so both callers read documents alike. Nothing produces inputs in the shape that target expects.

The input format follows from the target: the project document's bytes, then for each floor a NUL byte and that floor's bytes. jsonBytes of valid JSON never contains a raw NUL, so NUL is an unambiguous separator. I'll write a small tourInput helper that concatenates in that order. The usage line and the argc check grow to three paths, with TOURS_DIR last, and I'll update the header comment to say what the tour seeds are. Whatever builds the corpora, probably a build rule or script, has to pass the third directory. I still need to check that.

I could hand-write the tour JSON as strings, as the duplicates seed does. I'd rather derive each seed from the fixture documents and change fields. That keeps the seeds valid against the current schema, so the fuzzer starts from inputs that parse and assemble, and mutation explores past validation. Two helpers do this. One clones the first fixture position and sets id, panoramaId, normalized x and y, orientation, visibility and start flag. The other clones the first fixture connection and sets its id, endpoints, yaw and direction.

The seeds each aim at a distinct region:
- **fixture.bin**: the plain fixture project with its one floor.
- **two-floors.bin**: two floor files listed in the same order as the floors are supplied. The upper floor has a null planFile and a single position at orientation 359.99. The project also gets a hotspot medium file and a branding logo, so media references are exercised.
- **hub.bin**: one position, pos-1, with more outgoing arrows than are loaded ahead. It also has:
  - yaws of -360, 360, 0 and 10;
  - a one-way connection back from pos-5;
  - a self-loop on pos-2;
  - a connection from a position that does not exist (pos-6);
  - a hidden position that is also marked start;
  - a position pointing to a panorama id that is probably absent (pano-9);
  - a repeated id pos-2;
  - two positions at the same point, and corner coordinates 0 and 1.
- **empty.bin**: floorFiles, panoramas, connections and hotspots emptied, and branding and display erased, so there are no floor parts at all.

I'm relying on the fixture having at least one position, one connection and one hotspot at index 0, and a branding object. Indexing a missing array element on a const-free nlohmann value would silently create nulls. So these seeds assume the fixtures keep those elements, which is worth a glance if the fixtures change.

No assertions belong here, since this is a generator. The useful check is that every tour seed, run once through the tour target, parses without hitting the parser's error path. The plain and two-floor seeds should also assemble into a tour, and the hostile hub seed should yield reported problems rather than a crash. Running the generator with the wrong argument count should still print usage and return 2.